The full-search time estimate is too optimistic once a file spans more than one segment and there are several cores. It assumes the decode work splits evenly, but one segment can be as long as the longest segment and its decode cannot be shared. As a result, the full search can be chosen for files whose real decode would overrun a third of the wait. The estimate should never fall below that slowest segment.

Today `fullSearchSeconds` counts segments as `ceil(seconds / kLongestSegmentSeconds)`, caps the worker count at the smaller of segments and cores, and divides the whole cost `seconds * kFullSearchCostPerSecond` by that count. Take a file a little over one longest segment on two cores. It yields two segments, so the estimate is half the audio. But segmenting can leave one piece close to `kLongestSegmentSeconds`, and that piece decodes on one core. The real critical path is the longest single segment, not an even share, so `chooseSearch` can pick the full search too readily.

I want the estimate to follow the critical path instead. It should be the larger of one segment's length, which is the audio itself when it is shorter than `kLongestSegmentSeconds`, and an even split of the audio over the cores. Then I add the decoder load time. With one segment, or with one core, the result matches the old formula. Zero cores still count as one. Extra cores now stop helping once the even split drops below one longest segment, so the full-search length limit no longer has to grow strictly with cores.

The test should assert that the limit never decreases as cores increase, that it stays above 10 seconds, and that the estimate at the limit fits within a third of the wait while 0.25 seconds past it does not.